Two editors can open the same data folder at once. Each then overwrites the other's database saves. The editor should detect that another instance already has the folder. It should then let the user choose between opening it read-only and ending the editor. If a save fails at exit, the user should be offered somewhere else to save the work, so changes are not silently lost.

Today `frmMain::MDIForm_Load` returns void. It runs the start-up steps (hint, show, data folder, then the four databases) and has no way to tell its caller that start-up should stop. Nothing guards the data folder against a second instance, so two editors can both load and later save the same databases. I'll make `MDIForm_Load` return bool, so the caller can end the program cleanly without saving anything. Taking the folder goes into its own step, `TakeDataFolder`. It holds a `platform::FolderLock` in a `std::unique_ptr` member, which is only forward-declared in this header, so the lock lives as long as the main window and is released when it is destroyed. When the lock is already held, the user is asked whether to continue read-only, and declining ends the editor. `GoOnUnsaveable` covers the related case where changes cannot be saved for another reason. At exit, `OfferSaveElsewhere` handles a failed save, and `Quit` probably centralises the shutdown path.

Read-only mode also has to reach the child forms. Each form's `Form_Load` should refuse edits, for example frmGlasses through `EditorParts::RefuseEditsWhenReadOnly`. The other forms probably need the same call, which I still need to check. The main entry point must also honour the new return value. Tests should pin down that a second instance sees the lock, that declining read-only returns false and saves nothing, and that the lock is released when the window goes away.